The in-memory project fields use short names that differ from the names used in the project file. Examples are tensionReduction for tension_reduction_factor, printEvery for print_interval, and modulus for modulus_of_elasticity. Mapping one set to the other is error-prone. The fields should carry the file's names so that the dialogs, the file reader and writer, and the tests all read the same way.

ComputationMethodsDialog::load shows d.tensionReduction in the tension factor field. store writes that field back when tension is checked and forces it to 1.0 for compression. The file side calls the same quantity tension_reduction_factor, and ProjectFile maps between the two. The project data fields are being renamed to match the file names, so in this dialog only the tension reduction factor changes, to tensionReductionFactor. Loading, storing and the 1.0 reset for compression behave exactly as before. This is a pure rename, with no change in meaning.

The other places that use these fields move in step. ControlOptionsDialog switches to printInterval and computationIncrement. PileMaterialDialog switches to outsideDiameter, insideDiameter, modulusOfElasticity and crossSectionArea. ProjectFile's data, pileInto and of switch as well. The test helper numbers keeps its old string labels but reads the new fields, so comparisons stay stable. Anything else that reads the old names still needs a look, and the compiler will catch what is missed. A round-trip test should check that a tension factor saved in tension mode reloads unchanged and that compression stores 1.0.